In `Schermo::testo()`, the conditionally compiled branch builds the lines, trims them, joins them and returns early. The generic loop over `celle` after it is still compiled in that configuration but can never run. I want each build to compile only its own line collection, with the same final trimming and joining shared by both, and no change to the returned text.

Right now the preprocessor-guarded branch of `testo()` fills `linee` with right-trimmed lines. It then drops trailing empty lines, joins the rest with "\n" and returns, all before `#endif`. In that configuration the code after `#endif` is still compiled but unreachable. That code is the loop over `celle` plus its own trailing-empty-line removal and probably an identical join. So the trimming and joining exist twice and can drift apart, and the dead code may also draw unreachable-code warnings.

I'll end the guarded branch at its line collection and wrap the `celle` loop in `#else`. Each configuration then only fills `linee`, and the single while loop that pops trailing empty entries, followed by what is probably the same join, serves both. I could delete the generic loop or keep the early return, but the first loses the other configuration and the second keeps the duplication. Both branches already push into the same `linee`, which is probably declared before the conditional, so nothing else needs to move. A test should check in both builds that trailing blank lines are dropped, lines are right-trimmed, there is no trailing newline, and an empty screen gives an empty string.